Save As is tested in two places that disagree in scope. The document tests have a small fixed table: a new name, over another widget (which must be replaced whole), and into the widget itself (which must be refused). The step-driven model test, which mixes Save As with edits, renames, closes and reverts, only ever saves to a fresh "Copy" name. Overwriting a neighbour and saving into itself are never tried after other steps. The random test should cover all three targets and confirm that the widget saved from never changes, and the narrower fixed test should go.

Today tst_MyDocument::saveAs types into main.html, points SavePanel::responder at one of three targets, and calls saveDocumentAs. It then checks the return value, the window-modified mark, that the source bundle's snapshot is unchanged, the document's new filePath, that no staging folder is left beside the bundles, and the copy's contents and title. That is thorough for one fixed starting state. But every interesting Save As failure depends on state: a bundle moved away, a full disk, views holding unsaved edits. Only the model-driven test reaches those states, and its saveAs always goes through fresh(u"Copy"_qs, u".wdgt"_qs).

So I'll widen the model's saveAs instead of keeping two partial tests. It takes step.a as a choice. choice % 3 == 2 means saving inside the bundle, at model.bundle + "/Inner.wdgt". Another nonzero remainder picks a neighbouring .wdgt from model.beside, leaving out the bundle itself. Zero, or no neighbour to pick, falls back to a fresh Copy name. Before saving I snapshot the original, which is model.bundle + ".aside" when the bundle is away, and after saving I set m_broken if it changed. That moves the fixed test's "original is untouched" check into every Save As step.

The expected outcome follows the old table. Saving into itself joins the away and full-disk cases: one alert, and the document stays where it was. When the bundle is away and the target is not inside it, model.failed names the bundle as before. For a refused save inside the bundle, failed stays nullopt, because that refusal does not name the bundle. The old test's window-modified assertions are kept by clearing m_marked whenever model.saveAll reports a save, on the plain Save path, on a successful Save As, and on a revert answered with the default button. m_marked and m_broken are reset at the start of each step. The check that compares m_marked against the window still needs a look to be sure it reads the mark the way the fixed test did.

Once that is in place, saveAs_data and saveAs can leave tst_MyDocument. Its remaining tests do not need FileManager, QsciScintilla or QMimeData, so those includes go. cleanup also reset Workspace::responder. I'll confirm that nothing left in this file sets it, and if so cleanup shrinks to resetting the fixture and can be written inline. The Workspace include goes with it.

Edge cases matter here. When the only neighbouring widget is the bundle itself, the others list is empty and the step must fall back to a fresh name rather than call pick on nothing. When the bundle is away, "into itself" still has to be refused, and the snapshot has to be of the aside copy, not the missing path. A successful save over a neighbour must record the name in model.beside without duplicating it.

What the tests should pin down: across random sequences, a Save As never alters the widget saved from. A Save As onto another widget replaces it whole, and one into the widget itself raises exactly one alert and leaves filePath unchanged. The window's modified mark is cleared exactly when something was actually saved or reverted to disk.